Set-up is too forgiving when the stored settings are broken. If one value in the main settings key has the wrong type, today it reads as its default and every other value is still loaded. Options containing a non-digit count as "corrupted" only when the stored version is ours, and for another version they are dropped without a word. The wanted behaviour is this. Reading stops at the first value of the wrong type, and the values read before it are kept. The user gets the loading-error message once. Non-digit options, whatever the version, bring the "preferences could not be loaded" message and the defaults.

At present the settings reader treats a value of another type as a local problem. It returns false so set-up knows the types disagreed, falls back to the default for that one value, and carries on. Set-up runs the key creation and the read inside a single guard that reports the options message. The options decoder only checks the checksum when the version matches. A non-digit string either trips the checksum, giving the Corrupted message, or, when the version differs, fails the digit parse and is silently replaced by defaults. So the two old rows with "11111x…" expect Corrupted for the current version and nothing at all for Glimmet 0.0.

The fix is to make the read sequential and stop at the first value it cannot read. The read order then matters, so it gets written down explicitly and the tests depend on it. Opening the key and reading it become separate guarded steps. A failure to open reports the opening message, and a failed read reports the loading message. The warnings read is probably guarded the same way. The decoder needs to tell "malformed" apart from "corrupted": the checksum can now fail to compute, and a full-length string that does not parse as digits is malformed. Set-up can then show the preferences message for the non-digit case no matter which version stored it. I keep the per-value fallback idea only for pairs: if one member of a pair stops the reading, the whole pair falls back together.

For the setup test, the case table changes from a boolean to the expected message text, with an empty string meaning nothing is shown. The two non-digit rows now expect the preferences message. Browse mode stays at folders because the defaults apply.

The new test puts a binary Version after GMXLayout and TwainHandle in the main key. GMXLayout and TwainHandle must keep their stored values. LastDir and WPLeft must stay at their defaults, and NewVersion must come out true because Version was never read. In the warnings key, an integer WarningGIFAnim should stop the reading there. WarningMinimize, probably read before it, keeps its stored "False", and WarningColour stays at its default. Both keys fail, but the loading message has to appear exactly once and last, so I also assert the count. Another test must check that every readable value in the table really round-trips, so that stopping early never hides a value the reader skips.